The four exported flag and link accessors (Zor_NeedToCheckStatus, Zor_SetNeedToCheckStatus, Zor_SpecificDriverSession, Zor_SetSpecificDriverSession) each spell out the same lock-free access to the session record by hand. The getters repeat the null-record check and cast. The setters repeat the scoped read, the status capture and the error recording. Keeping these copies in step is error-prone, and adding another unlocked field would mean pasting the same block again. I want the repeated logic kept in one place. The exported behaviour, return values and error recording must stay exactly as they are today.

Today each getter builds an `UnlockedRead` on `vi`. If `record()` is non-null it returns the field cast to the exported type, and otherwise it returns a fixed fallback: `VI_FALSE` for the status flag and `VI_NULL` for the linked session. Each setter opens an inner scope, builds an `UnlockedRead`, captures `status()`, and assigns the field if a record exists. After that scope ends it returns `RecordError(vi, status)` when the status is below `VI_SUCCESS`, and `VI_SUCCESS` otherwise. The getter pair and the setter pair differ only in which `SessionData` member they touch and which fallback they use, so the duplication is purely structural.

I'll pull the two shapes into file-local templates in an anonymous namespace, keyed on a pointer-to-member of `SessionData`. The read helper takes the result type explicitly, plus the fallback value. The write helper deduces both the member type and the value type. Going through pointer-to-member keeps each exported function to a single line without macros. Passing the fallback as an argument means I don't have to hard-code it per type. A lambda-based helper is another option, but it would spread the field access back out to every call site, and the member pointer says exactly what is being touched.

Two details have to stay exactly as they are. First, the inner scope in the write helper must remain, so the `UnlockedRead` is destroyed before `RecordError` runs. I'm keeping that ordering because error recording probably takes the session lock, and it should not run while the unlocked read is still alive. Second, the `static_cast<T>` on the read path must keep the current conversion from the stored member type to `ViBoolean` or `ViSession`. The write path assigns `value` straight to the member, as the current code does. The templates are marked `noexcept`, which means an exception escaping them calls `std::terminate`. `UnlockedRead`'s constructor and accessors still need checking for that. The exported functions themselves stay inside `extern "C"` with unchanged signatures, so no header or caller has to change.

Tests should cover both fields with a valid record, checking that a set followed by a get round-trips the value. They should cover an invalid or unknown `vi`, checking that the getters return `VI_FALSE` and `VI_NULL` and that the setters return the error status and record it. It is also worth confirming that a successful set returns exactly `VI_SUCCESS`, not a positive warning status, because the current code collapses any non-negative status to `VI_SUCCESS`.